The camera slots live in a process-wide static. Tests and benchmarks therefore have to clear cameras by hand between runs, and one run's cameras can leak into the next. Camera state should belong to the current station, so that a fresh station starts with no cameras and tearing it down cleans up.

Today cameraSlots() returns a function-local static array of unique_ptr<Camera>. That array outlives any test or benchmark, so a fixture has to call CameraNS::clear() in SetUp and TearDown, and so do the storage benchmarks. The clock, viewer registry, camera events, space query, drive forecast and recording index are all moving onto the station context. Cameras should follow the same pattern: a Part with a kSlot of StationContext::Slot::Cameras that holds the array, fetched through currentPart<Cameras>(). This keeps the accessor's signature, so callers are untouched, and it beats keeping the static plus a reset hook, which is what forces the manual clearing.

Teardown order is the subtle part. Cameras and viewers point at each other. The Cameras destructor therefore detaches each camera's viewer with setCamera(nullptr) before resetting the camera, just as the viewer registry's destructor calls setViewer(nullptr) on existing cameras. Either part can go first without leaving a dangling pointer. Once this is in place, the fixture and benchmark clear() calls can go.

A test should pin down two things. A new station context starts with empty camera slots. Destroying a context that has cameras with viewers attached does not crash, whichever part goes first.